The map-file tests work, but they read long and repetitive. Each file opens with a list of single-name using-declarations from the test helpers. Assertions that differ only in their coordinates are written out one by one. Small tests overlap with their neighbours. Helper strings are kept in variables that are used once. I want the map-file tests shorter and easier to scan, with the same behaviour still covered: key positions, every byte value at every key position, name loading, bad records, the size limit, and folders or uncreatable files in place of the map. Test names should say what each test now covers.

Today the file pulls `error_of`, `FailingFiles`, `read_bytes`, `scrambled_map`, `TempFolder` and `write_bytes` in one at a time. There are five map tests. The first checks `BYTE_ADD`, `BYTE_SUB` and the two keys starting over together. The second separately scrambles every byte value after 0 to 89 leading 'a' characters, then unscrambles it. The load test asserts six cells one line each, interleaved with the `PLACE_NAMES` checks. The size test keeps `mark` in a variable only to append it and subtract its length. The helper files are being tidied the same way, so this file should follow that style and replace the list with `using namespace testing;`. Because the tests sit inside `namespace zeko`, an unqualified `testing` should probably find the project's helper namespace before gtest's `::testing`. I still need to confirm that no name such as `error_of` or `TempFolder` becomes ambiguous.

The key-position test and the every-byte test both exercise the scrambler's arithmetic, so I fold them into one test. I rename it so the name still mentions every byte at every key position. Inside the loop I build the scrambled input through the existing `scrambled_text` helper and compare the unscrambled result with the same plain string rebuilt. I drop the check that the scrambled bytes differ from the plain ones. The round trip, together with the earlier key checks, carries the point that matters. The loader half of that test, where every byte in a name comes back as UTF-8, stays as it is.

In the load test I gather the cell expectations into a small table of x, y and code, then loop over it with a streamed coordinate so that a failure still says which cell went wrong. The remark that (8, 8) is a mark cut short at the end has to survive, so it moves onto the loop line. The `PLACE_NAMES` checks stay separate because their values are strings. The empty-folder case needs no named `CityMap`, because one `GET_MAP_CODE` call on a temporary does the job. The file-size check afterwards still shows that the missing file is created empty.

In the bad-record test I join the two zero checks for (6, 6) and (4, 4) into one condition. I rewrite the comment to say that neither the refused record nor anything after it is applied. That costs per-cell detail in the failure message, which I accept here since both cells are expected to be zero for the same reason.

The size test already goes on to cover a folder standing where MAP.DAT should be and a read-only folder the loader cannot create the file in. So I rename it to cover files of 32768 bytes or more, folders, and uncreatable files. I inline the three-byte closing mark. The edge that matters is unchanged: a file of exactly 32768 bytes fails with error 6 and is left at that size, while 32767 bytes loads and yields a name of 32767 minus the head minus 3 characters. I also add the `<array>` include that the cell table needs.

Nothing in the loader itself changes. What the tests must still pin down is this: byte arithmetic wraps, both keys restart every 90 bytes, all 256 byte values survive at every shift, and six specific cells and four names come out of a sample map. A bad record stops the load and repeats its error on the next lookup. The 32768-byte boundary is refused before reading, and a folder or an uncreatable file in place of the map gives a nonzero error without marking the map loaded.